When a puzzle bank is built, the same hidden word can come up in more than one crossword or fitword, because picking one takes no account of what earlier puzzles used. Each hidden word in a bank should be different, so players never meet a repeat.

Today HiddenWordPicker::Pick looks at one puzzle and a random stream. It starts at a random index in the words of the right length and returns the first word whose letters the grid's cells can supply and that is not already a grid word. It has no memory of earlier picks, so two puzzles in a bank can easily hide the same word. The picker is const and is shared by the generators, so it is better not to keep state inside it. Instead I give Pick a const std::set<std::string> of words already taken and skip any word in that set. The caller in AddGridPuzzles keeps that set across the whole plan and inserts each word it gets back.

If every word that fits is taken, Pick returns nullopt and the puzzle goes out with no hidden word, as it does now when nothing fits. The test calls pass an empty set, so they behave as before. A test should show that a picker with one word that would fit returns nothing once that word is in the taken set.